Profiles have no way to say that a server should be reached over TLS, and no place to remember which server certificate the user trusts. The two settings, TLS on or off and the trusted certificate's fingerprint, should be stored per profile, survive saving and reloading, and be read at startup. Trusting a new certificate should overwrite only that profile's fingerprint, leaving every other key and the file's layout untouched.

Right now ReadProfileKeys reads the eighteen-odd profile keys through FlagOf and the text helper. WriteProfileKeys writes them in a fixed order and puts PassiveMode last, so that the older keys keep their order in existing files. Nothing covers TLS. I'll add UseTLS as a flag and TLSFingerprint as text to both the reader and the writer, with defaults taken from the ProfileValues members (false and empty). The writer will put them after PassiveMode so existing files only grow at the end. The startup reader needs the same two keys too, and so do the setup dialog's controls.

The fingerprint is stored exactly as the user pasted it, colons, case and spaces included. I won't normalise it when storing. The comparing code can normalise it, and the dialog can show its own spelling while keeping the stored text separately. That way a save from the dialog writes back what was stored, not what was displayed.

Pinning a certificate must not run through WriteProfileKeys, because that would rewrite every key from whatever values happen to be in hand. So I'll add a small PinFingerprint that writes only the profile's TLSFingerprint string. Tests should check three things. First, the add test's expected file now ends with UseTLS and TLSFingerprint after PassiveMode. Second, a mixed-case, spaced fingerprint reads back unchanged. Third, pinning changes only that one value, so the file after pinning equals the file before with just the fingerprint text swapped.